Some annotation columns hold token ids as unsigned 32-bit integers. The numpy bridge can only hand back float64, int64, int32, int8 and size_t vectors, so these columns cannot become numpy arrays. I want such a column to come back from annotate_stream as a uint32 numpy array, keeping its type and values as they are.

The numpy bridge picks the array dtype with dtype_of, which has one constexpr-if branch for each element type: double, int64_t or size_t, int32_t, and int8_t. It also has one array_from overload for each vector type, and each one forwards to wrap_1d. In annotate_stream, a std::visit calls array_from on every alternative of the evaluated column. The column of token ids is a std::vector<uint32_t>, which has no array_from overload and no dtype branch. Without them, that visit cannot resolve.

I will add a uint32_t branch that returns NPY_UINT32, plus an array_from overload for std::vector<uint32_t>, and declare it in the header with a note that it is for token ids. I could widen the ids to int64 the way size_t is handled. That would cost a copy and double the memory, and it would hide the real type. Mapping straight to NPY_UINT32 keeps wrap_1d's move of the vector with no conversion. The column storing is moving into a shared store_column helper, which probably still dispatches through array_from. A test should check that a token-id column comes back with dtype uint32, and that ids above 2^31 keep their value.